Pressing Enter in the editor makes the typing helper ask for the document's facts a second time, even though the key filter already has them for the same keystroke. Enter should use the facts the filter already has, so Enter and Tab act on the same information.

Today, in `eventFilter`, `TFrameTyping` has a `TTypingDocument` in hand and already passes it to `Tab`. `Enter`, though, builds its own copy from `FFacts`, or a default-constructed one when `FFacts` is empty. An Enter keystroke that gets past `Enter`'s early checks therefore queries the facts provider twice. If the provider's answer could differ between the two calls, Enter might also act on a different picture than the filter does. The simplest fix is to give `Enter` the same `const TTypingDocument&` parameter that `Tab` takes, update the private declaration in the header, and drop the local query. I prefer this to caching the facts on the object, because a cache would outlive the keystroke.

One edge case: `Enter` used to bail out on disabled options, column blocks or overwrite mode before it asked for any facts. I still need to check that the filter builds `doc` the same way, including the empty-`FFacts` fallback to a default `TTypingDocument`. A test should show that Enter with auto-indent and smart comments behaves as before, and that each keystroke asks the facts provider only once.